The trailing comments on the encoder declarations in this test-helper header (encodeTga, encodePcx, encodeWal, encodeJpg and testPattern) sit one space after the semicolon. That breaks the project's formatting convention of two spaces before a trailing comment, so a formatting check or reformat would flag these lines. They should conform, with no change in behaviour.

The header declares the Bytes typedef and a set of encoders: encodeTga, encodePcx, encodeWal, encodeJpg, plus encodeJpgSamples and testPattern. Five of these end in a trailing comment that notes the format's details, such as 32-bit with the top row first, the PCX palette formula, Quake 2's palette, YCbCr at quality 95, and the test pattern's ramps. Each comment sits a single space after the semicolon. The style used elsewhere probably wants two spaces before a trailing comment, the way clang-format lays them out. That makes these lines the odd ones out, and a formatter pass would keep rewriting them.

The fix is whitespace only. I put two spaces before each of those five comments and leave the comment text and the signatures alone. I won't re-align the comments into a single column, because that would add churn and the formatter likely wouldn't keep it anyway. encodeJpgSamples and the block comments above and below it have no trailing comments, so they stay as they are. Nothing else has to change. No test is needed beyond the existing build and any format check still passing.